Several test files each carry their own private copies of the same small helpers: reading and writing raw file bytes, converting a QStringList into a LineList and back, and hex-dumping a byte buffer. The copies drift in name and direction. I want them defined once and shared, so the tests stay consistent and easier to maintain.

Right now the settings test, the line-list test, the font-conversion test and the array-text test each define helpers in an anonymous namespace. The settings and line-list tests both carry identical readBytes and writeBytes. The font-conversion test has listOf, which builds a LineList from a QStringList, and toQt, which goes the other way. The line-list test also has its own toQt. The array-text test does the same job under the name linesOf and adds toHex. The settings test, though, uses linesOf for the opposite direction, QStringList to LineList. So one name means two different things, and that would clash as soon as the helpers are shared.

I'll move everything into two support headers. One will hold byte helpers: readBytes, writeBytes and probably toHex. The other will hold line-list conversions. There I'll settle on one convention: listOf builds a LineList, and linesOf yields a QStringList. The settings test then switches its call to listOf. Every toQt call becomes linesOf. Each test file includes only the headers it needs; the font-conversion test needs only the line-list one. The assertions themselves don't change, so the existing tests should still pass unmodified. I need to confirm that each file still compiles, with the shared helpers visible wherever they are used.